The GUI test helpers have terse names: `pumpFor`, `click` and `screenshot`. Read in a test, they don't say clearly what they do, and they are all lumped into one support header. Rename them so a reader can follow the tests, and split out the pointer-related helpers. Every chooser test should keep behaving exactly as it does now.

The chooser tests, including the active-partition chooser test in this file, all reach for the same helpers from support/Gui.h. `pumpFor(seconds)` runs the event loop after showing the window. `click(widget)` presses a button. `screenshot(window, name)` saves an image and returns success. `pumpFor` and `click` are vague. `screenshot` could mean taking a screenshot or comparing against one. I want names that state the action: `runEventsFor`, `pressWidget` and `saveScreenshot`. The widget-pressing helper moves into its own header, support/Pointer.h. Every test file then includes that header next to Gui.h, even a file like this one that doesn't press anything directly. That keeps the includes uniform across tests.

This is a pure rename, so arguments and durals stay untouched: 0.2 and 0.3 seconds, and the screenshot names such as "active-chooser". Every call site across the chooser tests has to move over together, or the build breaks. Existing assertions are the check: each test should pass as before, and the same screenshot files should still be written.